The rename-data-file dialog hardcodes its Japanese text: the window title, the "変更" action button, and the "データファイルパス" / "エラー" strings shown when the path is empty. None of it can be translated. All of it should go through Qt's translation system, matching the other dialogs, so the UI can be localized.

RenameDialog currently passes QStringLiteral values for its title and for the RefuseInput message and caption. It gives BuildPathDialog a bare "変更" literal as the action text, and the shared helper turns that into a button with QString::fromUtf8. lupdate never sees any of these strings. The shared path-dialog builder is being changed to call QCoreApplication::translate under the "zx::DataFileControls" context for its label, browse, cancel and action text. So the action text I hand it only needs marking, not translating: QT_TRANSLATE_NOOP with that same context. Calling tr() here would use the dialog's own context and would translate the text twice.

For the title and the refusal strings, tr() is enough, which probably means RenameDialog, or a base class, has Q_OBJECT; that is worth checking. The result should match DataFileDialog, which gets the same treatment. A test should confirm that with no translator loaded, the texts shown, including "変更" on the button, are the same as before.